Every region view allocates its full content bitmap, even when nothing ever draws into it, as in headless use. The region also reads that bitmap just to learn its size. The bitmap should be made only when first drawn into, so undrawn views hold none, while the region still knows its content size.

Today the region view interface offers only ContentBitmap(). The headless view rebuilds FContentBitmap in UpdateImageSize whenever the border-adjusted size changes. TRegionInfo::RefreshContentSize calls ContentBitmap() only to read its width and height. That read forces a real bitmap to exist for every view, drawn or not. I will add a pure virtual ContentSize() to the interface that returns the size in dots the bitmap has, or will have once made. RefreshContentSize then uses that and keeps its clamp to at least 1.

In the headless view, UpdateImageSize records FContentSize instead of building the bitmap. It drops an existing bitmap whose size no longer matches, since an empty one is cheaper than keeping stale dots around. ContentBitmap() creates the bitmap on demand when it is null or the wrong size. FContentSize starts at 1×1 so the size is never zero before the first resize. Any other implementation of the interface also has to supply ContentSize(); that still needs a look. Tests should check three things: a new view reports its size without allocating, ContentBitmap() returns a bitmap of exactly ContentSize(), and a resize after drawing gives a bitmap of the new size on the next access.